The MFC tree control behind the hierarchical view carries its own row-reorder drag machinery. That means the drag image, the dragging flag, and the source and target paths, plus private begin/follow/end/image helpers. This logic is generic to dragging a row within a tree, so it should be shared rather than living in this one control. Drag behaviour, the dragging() and dropTarget() queries, and drop reporting must keep working as they do today.

At the moment WinMfcHierarchicalView owns a raw CImageList pointer that it deletes in its destructor. It also keeps dragging_, dragSource_ and dropTarget_, and drives everything through beginDrag, makeDragImage, followDrag and endDrag. OnMouseMove starts a drag once the pointer moves past SM_CXDRAG/SM_CYDRAG from pressPoint_ while the left button is held, and then follows it. OnLButtonUp ends the drag. I plan to move all of this into a rowdrag::RowReorder template member, drag_, declared in TreeRowDrag.h and parameterised on the control type. The handlers will call drag_.begin, drag_.follow and drag_.end, passing *this so the helper can reach the control. With the image list owned by the helper, the destructor can become defaulted.

I prefer a template over a base class or virtual interface, because the helper needs only a few members of the control. Those are probably dropAt, recordOf and the new view() accessor I'm adding, and it can call them directly without imposing an inheritance shape. Because the helper calls back into the control, I need to confirm that those members are reachable from it and that dropAt still skips reporting when view_ has been cleared by forgetView. The public dragging() and dropTarget() will forward to drag_. Tests should confirm that a press below the drag threshold never begins a drag, and that a drag started then released reports exactly one drop at the release point. They should also check that dropTarget() matches what the helper tracked during follow, and that destroying the control mid-drag leaks no image list.